The QSO window shows IOTA references in their stored form without a dash, for example "EU005". That applies to a typed reference, one filled in from a call and a browsed QSO. Users expect "EU-005", with the dash and a three-digit number. The log must keep storing "EU005", and searching must find a QSO whether the reference is typed as "EU-005" or as "eu5".

Today iotaLeft rewrites whatever is typed through NormalizeTypedIota, so "eu-5" ends up as "EU005". showRecord puts rec.Iota into the field as it is stored, and the call and prefix lookups copy info.iota across unchanged. IotaKey only trims the text and drops dashes. "eu5" therefore searches as "eu5" and does not match the stored "EU005". I want two helpers in qsochecks. ShownTypedIota normalizes the text and, when the result is a reference, returns ShownIota of it. Otherwise it returns the trimmed text so the user can mend it. IotaKey should try the normalized reference first and fall back to removing dashes only when that fails. The fallback keeps patterns such as "EU-*" and "!EU-005" working.

Every place that fills the field needs the shown form: browsing, the call and prefix lookups, leaving the field, and picking from the IOTA list in ChooseFrom. Storing still has to produce "EU005". The unit tests should pin down several typed variants of EU-005, "EU-0050" being left as it is, " E " coming back trimmed, empty input, and wildcard and negated keys.